The test support code has several private copies of the same little-endian byte helpers. The ovk walker tests keep a local PutU32At, the section builders have AppendU16/AppendU32, the expectation helpers have their own Le32/Le16/AppendLe32/AppendLe16, and the BMP builder has Put16/Put32. They do the same thing under different names, and some callers still shift bytes by hand. We want one shared set of little-endian read, write and append helpers that every test and the benchmark support use, so there is a single spelling and a single place to fix.

Right now the walker test file defines its own PutU32At, a loop that writes the four bytes of a value into an existing buffer at an offset. It uses this to corrupt headers: making the palette claim 8 bytes, dropping sectionSize below 8, setting it to 0xFFFFFFFF, and resizing the ccpi palette length. The truncation test also builds the version for its failure message by hand as file[0] | file[1] << 8. The section builders elsewhere write through AppendU32, and the 1005 case in SectionsMustBackTheirClaimsAndThePicture calls AppendU32 directly. The same few lines of encoding code exist in at least four places under four naming schemes.

The duplication is not a bug in itself. It becomes a problem because the support code is being reorganised. The expectation file is moving apart from a building half that the benchmarks also link, and helpers such as SmallHeader, LargeHeader, PaletteArea and PackBlocksSection are being consolidated. If each file keeps its own copy, the shared header ends up with clashing or near-duplicate names: AppendU32 next to AppendLe32, Le16 private to one file. The cleanest fix is to keep one family, AppendLe16/AppendLe32 for appending, PutLe16/PutLe32 for writing in place, and Le16/Le32 for reading, declared once where every test can include it.

In this file that means deleting PutU32At and calling PutLe32 with the same buffer, offset and value arguments. The argument order matches, so each call site changes only in name. The version in the truncation message becomes Le16(file, 0), which reads the same two bytes. AppendU32 in the 1005 case becomes AppendLe32. Where the flag and coded block writers patch the end offset into bytes 0 and 1, a PutLe16 with an explicit uint16 cast replaces the two byte stores. That is fine because the flag block writer already throws when the offset exceeds 0xFFFF. The BMP builder's Put16/Put32 go away in favour of the same Put functions.

There are edge cases to check. The old PutU32At indexed with operator[], so out-of-range writes went unchecked. The existing Le32/Le16 readers use .at(), and if the shared Put helpers use it too, an out-of-range test offset would throw instead of silently corrupting memory. That is better for a test, but every offset here, 12, 12 + 4, 4 and pixelHeader + 4, lies inside buffers the walker has already accepted, so behaviour should not change. The 0xFFFFFFFF and 0xFFFFFFF0 values must still be written as full 32-bit values with no narrowing. The message expression changes type from int to uint16_t, which only affects how the number prints through gtest's stream, and it still prints as a number.

This file relies on the shared header being reachable through whatever it already includes for Ovk1002, SmallHeader and ClaimingSection. I still need to confirm that the declarations of PutLe32, Le16 and AppendLe32 end up in that header and not only in the expectation file. Any other test that calls AppendU16, AppendU32 or Palette1024 will stop linking once those go, so I need to search for remaining callers and move them onto the new names or onto PaletteArea.

No new test is needed. The existing walker tests already pin the behaviour. PackedSectionLimits and CcpiPaletteAndStreamLimits must still report kDamaged for each corrupted field. NextSectionFollowsSectionSizeNotUnpackedSize must still see unpackedSize equal to 8. The byte-for-byte Expected1000/1002/1004 comparisons check that the consolidated writers produce the same files as before.